Drawings do not move when cells are shifted. Inserting or deleting cells with a shift, rather than whole rows or columns, leaves charts and pictures where they were, so they end up detached from the cells they sat on. Anchors should follow a cell shift the way they already follow row and column edits.

Today the contract of MoveAnchor says only edits of whole rows or columns move drawings and a shift of cells leaves them, so anchors fall out of step with the data the moment someone shifts a block of cells. The function takes the `from` corner, an optional `to` corner (null for a oneCellAnchor), the AnchorMode and the list of LineEdit edits, and returns false when every covered cell was deleted. I want a cell shift to move each corner whose cell the shift moves. For an object that is not sized with its cells, the whole object should move as one, decided by its top-left cell. Moving each of its corners separately would stretch something that has its own size.

The header comment has to say this, and the implementation has to follow it. Probably that means feeding shift edits through the same per-corner move used for line edits. I still need to check how a shift that only partly covers a two-cell object is treated, and whether that matches how a cut reference is now kept in place in formulas by the new keepCut option. Tests should pin down several cases: a two-cell object where only one corner lies in the shifted cells; a oneCell or absolute object, which moves wholly only when its top-left cell is moved; an object outside the shifted cells, which stays put; and the false return when the deleted cells covered the whole object.